When a recurring appointment arrives from the desktop, completing the recurrence overwrites the derived end values the desktop sent. For an after-count series the last occurrence date gets recomputed, and for a by-date series the occurrence count does too. The values we hold then differ from what the desktop sent. Values the desktop set should be kept as sent, and only missing ones should be filled in.

CompleteRecurrence currently recomputes the derived fields no matter what they hold. For kAfterCount it sets patternEndDate from recur::LastOccurrence. For kByDate it normalises patternEndDate to a day, then recounts occurrences with OccurrenceDays capped at recur::kMaxCount. A desktop value that counts differently from our rule engine is lost that way. I'll treat 0 as "not set". For kAfterCount, a nonzero patternEndDate only gets truncated to its day with OleDateOfDay(DayOfOleDate(...)), and LastOccurrence runs only otherwise. For kByDate I'll recount only when occurrences <= 0. The kNoEndDate branch still zeroes both fields. I won't add a separate "came from the desktop" flag, because zero already means unset in these fields and a flag would have to travel through every caller.

The header comments on the pattern fields and on CompleteRecurrence need to say "filled when 0" and that set values stay. The declaration comment should also say that both pattern dates become day dates, since the end date is now normalised even when kept. The test currently reuses one recurrence across cases, so it must reset occurrences to 0 before the by-date recount. It should then pin down that occurrences of 10 stays 10, and that an after-count end date of 22 March stays as given instead of being recomputed.